The duplicate finder merges records that clearly belong to different taxpayers. Two clients or suppliers with the same or similar name but different valid RFCs end up in one group, proposed with full confidence, and a user who accepts it merges two real companies. Different valid RFCs should keep records apart unless they share a key. When a shared key does join them, the group should say "RFC distinto (…)" in its reason and never look 90 % certain. The finder should also catch names that differ only by one extra word or by a doubled letter (VILLARREAL / VILAREAL).

Today `une` is a plain union-find merge. It finds both roots and points the larger at the smaller, with nothing that could refuse. Every caller pushes a link into `m_enlaces` first and then calls `une`, so any evidence joins any two records. `agregaRfc` only feeds RFC texts into the equal-text index. A valid RFC never counts against a match, so a name match alone can put two taxpayers in one group.

I want the RFC to act as an identity inside the union-find. In `agregaRfc` I number each valid RFC (`RfcValido`) and keep one per record. A record with two valid RFCs keeps the first, since the loaders read one per record. At the start of `busca` I copy these into a per-root table. A root usually has one RFC, but a shared key can legitimately join two, so a flag bit sends it to a sorted list kept on the side. `une` takes the evidence type and refuses when both sides hold valid RFCs, none in common, and the evidence is not `Evidencia::Clave`. It returns whether the records are now one group, and callers record the link only when that is true, so no link describes a join that never happened. I prefer this over filtering groups afterwards. Filtering late would still let a third record chain two taxpayers together, and checking at the root keeps that transitive case closed.

In `busca`, a group whose root holds more than one RFC gets the sorted RFC texts joined with " / ". Its certainty is capped at 0.85, and `Motivo` appends "RFC distinto (…)". In `enlazaNombres`, a record that `une` refuses is no longer marked done, so it starts a class of its own within the same hash. A name shared by thousands of taxpayers would make that quadratic, so I stop after 64 classes per hash.

For the name side, `m_orden` gets a second flag bit for a word written together with figures or letters. That means `comparaPar` must mask with the word number, not just `~ConPunto`, so I move that reading into `palabrasDe`. `ComparaNombres` now receives a frequency callback. It returns -1 below 1000 names, because a small catalogue says nothing about how common a word is, and otherwise the share of names holding the word besides the two being compared. That count comes from `clasificaPalabras`, where a repeated word in a name counts once. `enlazaParecidos` gains a pass that compares whole keys with keys missing one word. It is gated by `puedeSobrar`: the missing word completes a word of the other name (TAPAJUNTA / TAPA JUNTA), it is a kind of business for people names, or one of the two names holds a model code for articles. The neighbour check also accepts words that are equal once doubled letters are collapsed.

The comparison file changes alongside this. It needs costs for an extra word and the `Personas` flag in `relaciona`. The header needs the new members and the `une` signature. I should still check every other caller of `une` for the changed signature.

Tests should cover several things. `RfcValido` should accept a person's four letters and a company's three, dashes and lower case, and Ñ. It should reject bad check digits, month 13, day 32, wrong lengths and the generic XAXX/XEXX RFCs. A parameterised finder test should then check that alike names with different valid RFCs are not proposed, that a shared key still groups them with "RFC distinto" and under 90 %, and that a missing RFC on one side changes nothing.